Copying a large selection from the region grid silently keeps only the first rows up to the copy limit. A user can then paste part of the data believing it is all of it. When a copy is cut short, the user should be told how many of the selected rows actually went onto the clipboard.

Today CRegionGrid's copy (HandleAsString) writes a caption line and then one line per selected row. It loops only to `count`, which is probably capped at kMaxCopiedRows, so anything past that is dropped without a word. The grid can't tell the user itself, because how to report it belongs to the window: in the demo, the GTK window title. I want a callback on the grid that is told the rows copied and the rows selected, and is called only when `count < selection.GetSelectedCount()` and the callback is set. A null callback then changes nothing, and copying the current row with no selection never fires it.

I'm using a plain std::function member, CopyCut, rather than a utilkit2 signal. There is one listener, and the class comment should mention it. In the window code, the lambda captures the top-level window that CreateTopLevelWindow now returns and rewrites the title to something like "copied the first N of M selected rows". A test should select more than kMaxCopiedRows rows and check that CopyCut receives (kMaxCopiedRows, selected). It should also check that the callback stays silent at or below the limit.